The cashier modals (sangria, closing the register, new cost entry, editing the opening amount) all get their dialog base class, money input field, title and button helpers from code that lives inside the cashier views folder. Those pieces are generic. Any other screen that wants the same busy-aware dialog, a money field or a consistently styled button has to reach into cashier internals. The shared dialog building blocks should live with the other reusable components. The cashier modals should keep looking and behaving exactly as they do now.

SangriaModal currently derives from CashForm. It builds its widgets with cash_ui::button, cash_ui::Tone and cash_ui::title, and it includes cash_ui.h and money_field.h from app/views/cashier. FecharCaixaModal, CostModal and EditModal follow the same pattern, and CostModal also uses cash_ui::fromStd. None of these helpers is tied to cashier logic. A titled dialog, tone-styled buttons, a prefixed money input and a base class that tracks busy state are general UI parts. Because they sit under the cashier views, the dependency points the wrong way for any non-cashier screen that wants them.

I plan to move them next to spinner and amount_line_edit in app/components. The dialog helpers go into a dialog_parts header under a `kit` namespace, the base class becomes BusyDialog, and MoneyField moves to app/components/money_field.h. I could just re-export the old header from the new location, but that keeps the cashier-flavoured names (CashForm, cash_ui) on code that is meant to be generic. So I'll rename and update the callers instead. In this file that means swapping both includes, changing the base-class initializer, changing the forwarded showEvent call to BusyDialog::showEvent, and switching the button and title calls to `kit::`.

The other three modals need the same edits, including `kit::fromStd` in CostModal. Their headers probably declare CashForm as the base and still need a look. Build files that list the old sources need updating too. Behaviour should not change: same labels, same minimum width of 380 here, and the same deferred focus on the amount edit when the dialog is shown. A test should check that focus lands on the amount field after show and that the busy state still blocks closing while a request is in flight.